The RMSEA interval test keeps its own hand-copied table of lavaan reference values, while the same kind of data lives in the generated reference data. The test should take its expected intervals from generated data, so regenerating the references cannot leave it stale.

Right now `RMSEAIntervalEqualsLavaans` loops over `kLavaanIntervals`, two rows typed in by hand. The comment says they come from lavaan's `lav_fit_rmsea_ci` by way of `sem_fit_reference.inc` and the R script. The structural equation model test also declares an `IntervalReference` struct next to its include of `sem_fit_reference.inc`, so that generated file probably carries interval data too. That leaves two copies of the struct and two copies of the numbers. If the R script is rerun, the inline rows could quietly drift.

I could include `sem_fit_reference.inc` here directly. That would pull in parameter references and other types this test has no use for. Instead I'll give the interval references their own generated include, exposing `kIntervalReferences`, and include it after this file's `IntervalReference` definition. Then the other test can drop its own `IntervalReference` struct and keep including only the fit references. The R script probably has to be changed to write the interval values into the new include, and that still needs a look. Nothing else in the test changes: the loop, the `SCOPED_TRACE` on `chiSquare`, and the 1e-6 tolerance on both the lower and upper bounds all stay, and every generated row is checked.